Equation objects in paragraphs don't show on the page. Today an equation cell takes up no visible width on its line, and nothing is drawn where it sits. Equations should take their real set width on the line, and their symbols and rules should be drawn in place. Documents with formulas need this to read correctly.

Today CParagraphLines holds the line metrics, the shaped segment layouts and each cell's byte offset. The frame builder draws only picture and tab cells at their x on the line. An equation cell has nowhere to keep its set box, so there is nothing to place and nothing to draw. I want each paragraph's lines to own the equation boxes, keyed by cell index. That way the frame builder can look one up the same way it handles pictures: take the x from pango_layout_line_index_to_x, then add the box's texts and rules offset from that x and the baseline. A std::map keyed by size_t fits, because equations are sparse among the cells. Each box sits behind shared_ptr<const CEquationBox>, so copies of the lines share it rather than duplicate it. A forward declaration keeps the EquationLayout header out of this header.

Shaping also has to change. It probably needs to stand the equation in as one character of the box's width. It then fills the map. The frame builder needs an Equation branch. ReleaseShapedTextOfPage must clear equations along with segments, since the boxes hold laid-out text. A missing map entry has to be skipped quietly rather than dereferenced. A test should pin down two things. First, the equation cell advances the line by the box's width. Second, the box's texts and rules show up in the frame at the cell's x plus their own offsets.